The frame-through model in the 3D graph harness is a separate, hand-built plane frame with its own node list, members, supports and loads, and a stray out-of-plane column. It looks nothing like the other frame models, so its screenshots can't be compared with theirs, and it is one more model to keep in step when the model tables change. I'd like frame-through to be the usual one-storey space frame plus a brace through the zoom's fixed point. A node on that point should carry rollers, restraints, a force and the end of a distributed load.

Right now `Model("frame-through")` returns `FrameThrough()`, a standalone builder. It has its own `member` lambda with hard-coded section values, and six nodes, five of them at Z = 0 on a 4000 by 3000 rectangle and its centre. A brace node at (2000, 1500, 0) sits on the zoom's fixed point, and a sixth node at Z = 2000 hangs off node 1. One of its support rows, one of its loads and the distributed load on element 4 target that brace node, and node 6 gets a nodal moment. Every other frame variant except plain frame comes from `SpaceFrame(unit, distributed, weight)`, which builds the four-column, four-beam box with clamped feet. So frame-through is the odd one out, both in how it looks on screen and in the code that keeps it alive.

The real purpose of frame-through is narrow. A node on the point the zoom keeps fixed has to carry every kind of symbol the renderer draws: rollers, restraints, a point force, and the end of a distributed load. That tests whether those symbols stay put and stay sized sensibly while zooming. Nothing about that needs a separate frame, so I'd rather grow `SpaceFrame` than keep a second builder with its own copy of the member properties.

I'll add a trailing `brace` parameter to `SpaceFrame` that defaults to false. The existing callers for frame-load, frame-weight and frame-metres then keep building exactly what they build today. When `brace` is set, I append a ninth node at (a/2, h/2, 0) and two members, 1 to 9 and 9 to 6, made with the same `member` helper `SpaceFrame` already uses. Node 1 is probably the foot at the origin and node 6 the top corner at (a, h, 0), which makes node 9 the midpoint of a straight brace; I should check that against the node table before relying on it. Node 9 gets a support row that restrains X, Z and two rotations while leaving Y and one rotation free, and a load of (1000, -300, 200). The first new member becomes element 9 and ends at node 9, so the distributed load row on element 9 (0, -5/unit, 2/unit) finishes exactly on the fixed point, as the old element-4 load did. Scaling by `unit` keeps the brace consistent with the rest of the function, although frame-through itself passes 1.

The brace's distributed row is pushed onto `rows.distributed` whatever `distributed` is set to. With `distributed` false, frame-through ends up with only the brace load, which is what I want. I'm dropping the old out-of-plane column and its nodal moment. The space frame is already three-dimensional and already has a moment at node 8, so nothing is lost. `Pesanteur` stays at 0 because `weight` is false.

The header comment listing the models needs its frame-through description updated, and `FrameThrough` goes away completely. Any script or reference screenshot taken of the old frame-through geometry will change and needs to be regenerated. I should probably look for such captures elsewhere in the project.

To verify, I'd run the harness with frame-through in both data and results modes, take shots at zoom 0 and after several zoom presses, and confirm node 9's roller, restraint, force arrow and the end of the distributed-load symbol stay on the same screen point. I'd also check that frame, frame-load and frame-weight still render as they did, which confirms the default argument left them untouched. Finally, the results run should solve without a singular-matrix complaint from the partially restrained node.